The conflict-copy offer, which merges a sync conflict copy into the open document and saves the result, depends directly on the document command layer. That coupling makes it hard to reuse the offer elsewhere or to test it without triggering a real save. The offer's behaviour for users should stay the same.

Right now OfferConflictCopies includes storage/ui/DocumentCommands.h only so it can call SaveCommand(ws) after AdoptMerge. If that save fails it returns early. If it succeeds it goes on to ReportMerge and asks whether to delete the copy. Because of this, the conflict-copy module depends on the command layer, while the command layer (LoadAtStartup, OpenCommand) calls into it. The frame wiring is also being reorganised, with RunGuarded moving out of the main frame. I'd rather the storage/ui pieces not form a cycle.

My plan is to have the caller pass the save step in as a std::function<bool()>. LoadAtStartup and OpenCommand will each pass a lambda that calls SaveCommand(ws), so behaviour stays the same and the include can go. The early return on a false result has to stay, so that no report or deletion prompt appears after a failed save. A test can pass a stub save. It should check that a false result skips ReportMerge and the delete prompt, and that a "no" answer never calls save.